The session wrapper, mesh-file reading and user-error types sit inside the command-line tool, so any other front end that wants to drive the module would have to depend on the CLI. We want these pieces moved into a separate, reusable driver layer. The CLI should keep behaving exactly as it does now while building on that layer.

Today this header includes "cli/session.h". It declares UnboundText, BindChecked and WarnRestErrors with the bare names Session and BindStatistics, which resolve inside namespace cli. The session, together with MeasureBinding, BindStatistics, UserError, ReadMeshFile and CheckReadableFile, is moving into its own driver directory and namespace. Once that happens, these bare names will no longer resolve, so the header needs the new include path and qualified names.

I'll refer to them as driver::Session and driver::BindStatistics. That is better than a using-declaration in a header, which would leak into every file that includes it. The matching source file must use the same qualified signatures, or the definitions won't match the declarations. The bind-checking source, the run code, the frame loop header and the tests also need their includes and call sites updated, including throws and catches of driver::UserError. Other includers probably need a check as well.

Behaviour shouldn't change at all. Existing tests should still pass, for example the one where deform refuses points without weight rows or keeps them at rest, now constructing driver::Session. The build itself should confirm nothing still depends on the old cli paths.